Since the card's letters and cells are drawn by one widget, a few behaviours no longer match what the separate labels gave us, and the tests are too loose to notice. A click on the BINGO letter row is swallowed by the card instead of reaching the window. A press on a cell released on its bottom or right border, which it shares with a neighbour, is dropped. The tests should also check that the letters look exactly as labels showed them, that a model change repaints only the affected cell, and where border points belong.

Cells are 17 by 17 and sit at a pitch of 16, so each border pixel is shared by two neighbours. cellAt settles this by giving a shared border to the cell to the right or below, and the top 16-pixel band, the letter row, holds no cell. mouseReleaseEvent currently emits clicked only when cellAt at the release point equals the pressed cell. Because of the tie rule, a release on cell 8's bottom-right corner resolves to a different cell, so a press and release that never left cell 8's rectangle is silently dropped. I'll instead test the release point against cellRect(pressedCell_), so the whole rectangle counts, shared border included. I keep cellAt as the rule for the press, where a point has to map to exactly one cell.

The press path has a separate problem. mousePressEvent accepts every press, including ones on the letter row, where cellAt returns 0. When the letters were their own labels, a press there passed through to the window. Now the card consumes it. I'll compute the cell first and, if it is 0, ignore the event and return, so it propagates as before. mouseDoubleClickEvent gets the same early ignore. After that check the cell is known to be non-zero, so the old conditional around emitting doubleClicked is no longer needed. A press with a non-left button on a real cell still returns without ignoring, the same as today.

The current tests hide much of this. CellsAndLettersSitAtTheirPitch uses cellAt only at cell centres and at (8,8) in the letter row, which never touch a border. I'll split it. The geometry test compares the full mapped cellRect, size included, against the table. A new test pins cellAt at corners and edges: (0,16) and (15,31) are cell 1, (16,16) is 2, (16,32) is 7, (80,16) is 5, (80,96) is 25. Points just outside the grid, such as (81,50), (50,97) and (-1,20), give 0, and so do points in the letter row such as (0,15) and (8,8).

The letter check now only counts a few bluish pixels, which would pass even with the wrong font, alignment or offset. The requirement is that each letter looks as a label showed it. So I'll build a QLabel per column with the card's letterFont, the card's window colour, a blue WindowText and centred alignment, sized to letterRect, and require a pixel-for-pixel match. The label's bottom row has to be skipped, because on the card that row is the cells' top border. If the comparison fails, the card's letter painting probably needs adjusting to match QLabel's centring, which I still need to check.

The repaint test now counts any paint event on the card, so a full-widget update passes. I'll gather the paint event regions in a QRegion and wait until cellRect(19) is fully covered. I'll also assert that nothing touching cellRect(1) was painted. Cell 1 is far from 19, so this catches a whole-card update without depending on exactly how far the shared borders spread. Whether the card already limits its update to the cell rectangle on a model change still needs a look.

ClickingACellTogglesItOnlyOnARegisteredCard gains a case: press at cell 8's centre and release on its cellRect bottomRight, then expect the cell to turn red. That is the exact case the old equality check drops. The existing case, a press on cell 8 released over cell 9 with both staying grey, must keep passing.